Scopes opened with a name, or with a name and pairs, attach to the thread's current context differently from scopes opened from raw text. They should share one path: the context opens its own scope once per attachment, before the first scope inside it, without taking a fresh reference on every scope open.

Today `OpenImpl` goes through a local helper. It fetches `ThisThreadCurrentContext()` as a shared pointer, calls `OpenScope()` on it every time, and accepts any context, enabled or not. `OpenNamed` instead uses `ThreadStacks::ContextIdForScope`. That function checks the attachment's `scopeOpened` flag and locks the record only the first time, but it folds "no context" and "disabled context" into a single 0. Because of that 0, `OpenImpl` can't use it without dropping scopes in disabled contexts. I keep the attachment-based path and make it answer both things: a bool for whether a context exists, and the id as an out parameter. Its comment in the header changes to match, and the old helper goes away.

`OpenImpl` keeps opening in disabled contexts, as before. `OpenNamed` adds `m_contextId == 0` to its check so it stays limited to enabled contexts, as `TestBitsAndContext` implies. If the record has gone by the time it is locked, the call still returns false. Tests should pin down four things: the context scope opens exactly once, before the first scope in it; `OpenImpl` in a disabled context still marks the scope open; `OpenNamed` there emits nothing; and a context whose record has expired yields no scope.